In the address book, when I tick several contacts for the SMS recipient list and then remove a different contact (the one the cursor is on), the ones I ticked should stay ticked. Today the reload after Remove can lose or shift that choice, so "Add to SMS Recipient List" may hand over the wrong people or fewer than I picked.

Remove (MyButton2_Click) asks for confirmation with the current row's name and number, deletes that contact, and reloads the grid (VSFlexGrid2). The current-row handling already follows the contact rather than the row index, but the chosen set is probably still remembered as row positions. Once a row above or between the chosen ones disappears, those positions point at different contacts or past the end. The fix is to record the chosen contacts by their ids (ContactIdOf) before the reload and reselect whichever rows carry those ids afterwards. This matches how the current row is kept. Row arithmetic, such as shifting indices after the removed row, would break as soon as the reload re-sorts the list. Ids that no longer exist, such as the removed contact if it was also chosen, simply drop out.

The test puts the cursor on row 2, chooses rows 1 and 3, and notes their ids. It answers Yes to the single "Delete Bo Ko  0411000002" prompt. It then checks that the ids of SelectedRows() are exactly those two, and that MyButton7_Click passes two contacts to the recorder.